The key ID, the 16 bytes starting at offset 5 rendered as lowercase hex, is extracted in more than one place: once for key files on disk, once for in-memory blobs, and again in the test suite. The copies already disagree on short input. I want a single definition of this extraction, used everywhere, so production code and tests cannot drift apart.

Today `key_file_id` reads the file and `blob_key_id` takes a `byte_string`. Each checks that the input is at least `KEY_ID_AT + ID_SIZE` (or `BLOB_ID_AT + ID_SIZE`) bytes long, returns an empty string if it is not, and otherwise hex-encodes 16 bytes from offset 5 using a local `hex` helper. The test helper `key_id_hex` encodes the same bytes with its own loop, `i < 21 && i < blob.size()`. So on a truncated blob it returns a partial hex string where production returns "". Two offset constants with the same value and two encoders invite exactly this kind of divergence. I will move the logic into one shared `key_id_hex_of(const uint8_t*, size_t)` and have all three callers delegate to it. I will then drop `hex`, `KEY_ID_AT`, `BLOB_ID_AT` and `ID_SIZE` from this file.

The shared function has to reproduce the production rule: empty output whenever fewer than 21 bytes are available. That keeps callers that test for "" working. The test helper then adopts the production behaviour, not the other way round. `key_file_id` on a missing or empty file passes `data()` with size 0 and should still yield "". Tests should pin down a blob of exactly 21 bytes giving 32 lowercase hex characters, a 20-byte blob giving "", and identical IDs for the same bytes whether they come from a file or a blob.